When a peeked article finishes arriving, the session decodes and lists it in place, on whatever thread delivered the reply. That is the window thread in the GUI, so the window can stall. Decoding should happen outside the reply handling, and the result should come back to the session afterwards.

Today NntpPeekSession keeps its own tmpDir_. When the "." line closes a 222 body, HandleReply calls DecodePeekArticle right there and passes the listing straight to RarPeekerComplete. That means the session does the decode work inside NntpReply, and so does whichever thread feeds it bytes. I'd rather the session stay a pure state machine that only emits actions. So I'll add a Decode action that carries the whole article text, plus a Decoding state that ignores further replies. Decoded(listing) then finishes through RarPeekerComplete. The temp folder moves out of the session and into PeekConnection, which passes it along with the article to PeekHost::Decode.

The host promises never to call back from inside Decode. That avoids re-entering Apply while it is still looping over actions. Apply now takes the actions by value so the article text can be moved out instead of copied. In the CLI host, the article is stored and decoded between events in pumpEvents. Time-out, connection loss and UnloadMe during Decoding still need a look, because a late Decoded could arrive after Complete. Tests should check that the 222 terminator yields Decode rather than Complete, that replies during Decoding do nothing, and that Decoded sets PeekResult and closes.